The editor's interaction state is one flat struct. The rebar extension tool's picked-edge endpoints sit right next to zoom drag corners, reference points, grips and every other tool's scratch fields. It is hard to tell which fields belong to which tool, and the interaction states are bare integers that get redefined locally. We want the editor state grouped by tool, so that rebar editing, zoom and pan, and reference points each own their fields and interaction modes have names. The rebar-extension behaviour must not change: pick an edge, draw it, extend bars to it.

In this file, PickEdgeAt runs an EdgeSearch and, on a hit, copies the hit's X1/Y1/X2/Y2 into PickedEdgeX1..Y2 directly on session.editor. PickExtensionEdge reads those four values back, turns them into screen coordinates through the drawing's ViewWindow, and draws the overlay line. ExtendRebarAt passes them to ExtendRebarToLine along with LateralCover. It warns with NoCrossing when the bar doesn't meet the line. All three reach through a broad EditorState reference even though they only need the picked-edge fields.

The editor state is being split into per-concern sub-structs. The rebar tool's fields go under session.editor.Rebar as a RebarToolState. So here I bind a RebarToolState reference (const where it is only read) instead of the EditorState one and keep the logic exactly as it is. I could have kept an EditorState reference and written e.Rebar.PickedEdgeX1 everywhere. Binding the narrower struct makes it obvious that these functions touch only rebar-tool state, and that is the point of the split. The rest of each function, the ViewWindow, canvas overlay and messages, still comes from the session and the edit as before.

Other code has to move with this. SelectedRebar reads SelectedBarSection, SelectedBar and SelectedBarIsLower, which also move into Rebar. The zoom and pan helpers take a ZoomPanState for the drag corners and a ReferencePoints for the RefP fields. The hard-coded zoom and pan state numbers become Mode:: names from an InteractionModes header. The canvas-overlay drawing reads the same fields, so it probably needs the same updates, and I should check anything else that still touches the old flat names.

For tests, the rebar-extension test should still assert that PickEdgeAt returns the expected edge index for each X. It should now read PickedEdgeX1 and PickedEdgeY2 from editor.Rebar. The plan-driver test should set Mode::RebarExtension and Rebar.PickedEdge*, then still find the drawn edge line in the persistent image. No numeric expectations should change, because the behaviour itself stays the same.